When "one game per family" is ticked on the working list, asking why a game is or is not in the list gives an answer that ignores the family choice. Take a search such as "puckman | pacman | pacmanx": "Go!" keeps only the family's chosen game, but the why/why-not explanation judges each game by the expression alone. It can therefore say a game matches when "Go!" would drop it. The explanation should reach the same verdict as "Go!" under the same settings, and its text should show the family's part in that verdict.

Today the explanation entry points take the catalog, a game (a ROM name for ExplainGame, a record key as text for ExplainGameAt), the prepared expression and the text the user typed. Nothing about the working list's family setting reaches them. They can only evaluate one record against the expression, so with one-per-family on, a game that the expression matches gets "verdict: match" even when the family chose a sibling and "Go!" left this game out.

The call shapes suggest adding a family parameter after the typed text. That would make the argument list longer and easy to get wrong, so I am grouping the search inputs into one aggregate: prepared expression, typed text, and optionally the family choice. Callers pass {prepared}, {prepared, typed}, or {prepared, typed, family} when one-per-family is on. The main window then passes its working list's Family() only while that box is ticked. I still need to check how it learns this. While I am changing the signatures, ExplainGameAt takes a parsed RecordKey instead of a string, and the result's key becomes a RecordKey read back through Text(). Callers that hold the key as text, including this test's existing one, have to parse it with RecordKey::Parse. The engine tests need the same updates. The old SearchDriver include is no longer needed here; the InputCheck, MatchEntry and SearchText headers supply what this test now uses.

Edge cases: with the family left out, the explanation should read exactly as before, and the existing comparisons in this test and the engine tests check that. With the family given, the explanation has to look past the single record and say how many games matched the expression. For this family, every member matches, so the text should mention "3 matching games". The verdict should then depend on which one the family chose. Unknown ROM names and bad record keys must still raise the engine's error.

In the main-window test I tick one-per-family, put the family expression in the find box, and ask "why" for puckman, pacman and pacmanx in turn with Return. Each answer must equal ExplainGame called with the working list's Family(), and must mention the three matching games. Its verdict must agree with whether EngineSelection with one-per-family on keeps that ROM in its matches. Afterwards I untick the box so the later checks run as before.